Clicking in the waveform does not move the play position, so Play always resumes wherever playback last stopped. A plain click, with no drag and no Shift, should set where Play starts next. It should not disturb playback that is already running.

Today the document exposes presentPlaybackPosition, which reads the position from the source controller, but it has no way to set that position from outside. I want a document-level entry point that the waveform can call on mouse release with the clicked sample index. It should check the transport's command receiver and return without doing anything if it is playing, since moving the read position under a running stream would make it jump. I use audioFileDocumentTransportCommandReceiverIfBuilt so that a check alone does not build the receiver. I call connectToStreamingServer first, because the source may not exist before any transport command has run. After that I hand off to the source controller's new locate and refresh the numeric and HMS displays.

The controller's locate clamps to the last frame and clears isDoneReading_. That covers clicks past the end of the file and positions left over from a finished play. A test should check that a click while stopped moves the position and the displays, that a click while playing changes nothing, and that an index past the end lands on the last frame.